When the USB serial adapter in front of a PDU unit is unplugged while the monitor window is open, the window gives no sign of it. The last readings stay on screen as if they were current, and a dump saved then gives no hint that its values are old. Operators need to see that the line is lost and since when. The window should say so in its title and grey out the stale values. A dump made meanwhile should say its readings predate the loss. Everything should return to normal on its own once the adapter is plugged back and the unit answers.

I am working on the monitor dialog test file, which drives the window against a simulated unit (`sim`) on `kComPort`. Today it covers connecting, polling, the icon timer and stopping on exit. Nothing covers what happens when the line itself goes away. The worker side is gaining a link-status notion: a `LinkStatus` with `Silent`, `Lost` and `Live` states and a `since` time, a line keeper that holds and reopens a channel whose by-id name points at an adapter, and a pseudo-terminal-backed `UnpluggableUnit` that can vanish and return. The window has to show these states, and this test file needs a test that pins that down.

The fault is physical: the adapter disappears, so the unit is gone and so is the name the COM setting points at. A fake that only goes silent would test the silent path, not the lost one. So I put `UnpluggableUnit adapter{sim, kComPort}` on a fixture derived from `MonitorDlgTest`. The sibling monitor test does the same with `unit` and `kComPort`. One trap: if `PDU_COM9` is set in the environment, it overrides the setting and the window never reaches the adapter. So `ConnectThroughTheAdapter` unsets it, plugs the adapter in, expects the connect, builds the window, and waits until the clock field fills.

For assertions I read the window's state through `ShownLinkStatus()`, not through timing. `Shows(state)` simply runs the GUI loop until that state appears. After `Unplug()` I wait for `Lost` and then check the title. It must keep the live title as a prefix, followed by " - " and "Unit not answering since hh:mm:ss (line lost)". I match the clock part with a regex so the test does not depend on the time of day.

Every value field must turn grey (128,128,128). That covers the readings, the clock, the panel name, both lists and every cell of `kGrid`, and `ValueIds` collects them. The values themselves must stay: I record the first Vln cell once `Lost` shows, let the window run 100 ms, and expect the same non-empty text. The point is to mark stale data, not to clear it.

The dump is the easy place to mislead someone. While the line is lost, the saved CSV must start with its own line, "Readings from before hh:mm:ss: the line to the unit was lost then". A blank line follows, then the usual "Panel Name, " header. `DumpFirstLines` answers the Save As prompt with a temp path, reads the first lines back and deletes the file.

Recovery must undo all of it. After `PlugIn()` I wait for `Live`, then expect the exact original title, no grey field, and a dump that starts with "Panel Name, " again. That last check guards against the stale note sticking around. The window code itself probably needs an `OnLinkStatus` handler that stores the shown status, sets the title, recolours the fields and prefixes the dump. That still needs to be written to match what this test expects.